Several lines in the simulated-drive sources run past the project's column limit. Two examples are the mapping-failure error messages in BlockStore::open and some one-line functions. They should be rewrapped to the project's formatting style without any change in behaviour, so that the format checker passes and the code reads cleanly.

In BlockStore::open, each failed mapping builds one long string from "cannot map ", the byte count, " bytes for the simulated drive: " and strerror(errno). One case is for the data region and one for the writer table. Both statements sit on a single line that runs past the column limit, so the formatter flags them. The fix is purely a matter of layout. I break each concatenation after the byte count and align the continuation under the first operand. The string pieces, the order of the pieces and the use of errno all stay exactly the same, so the message text does not change.

This is part of a wider reformat of the simulator sources: wrapped validation messages, a realigned fault-kind table, and one-line function bodies expanded. I leave names and logic alone. No new test is needed. Any existing check that matches these error strings should still pass, and running the formatter again should leave the files unchanged.